Reading a library with thousands of control definitions is slow. Each type-name lookup in the control list compares names one by one, so loading grows roughly quadratically with the library's size. Lookups by type name should stay fast for large lists and still return the same definition as before.

Today `TCntrlList::FindByType` runs `FindIf` with `SameName` over every item. If `AddUnique` checks for a taken name this way, and it probably does, a large library costs a full scan per definition read. I'll add a mutable `unordered_map` from the normalised name to the item, built lazily. An `indexed_` count records how many items it already covers, so appends only extend it on the next lookup. The key must match what `SameName` treats as equal; I'm using `AsciiUpper(Trim(name))`, though I should confirm `SameName` really does exactly that. `emplace` keeps the first entry for a key, which matches `FindIf` returning the first match.

The index rests on type names not changing once an item is in the list, and the header comment will say so. Anything that reorders or removes items has to drop the index. So `Remove`, `Exchange` and `Clear` will forget it before calling the `TObjectList` versions. I still need to check whether `TObjectList` has other ways to change the items, such as insert or delete by position, that bypass these wrappers. Tests should cover:
- lookups with different case and surrounding spaces;
- that the first of two duplicates wins;
- correct answers after `Remove`, `Exchange` and `Clear`;
- items appended after a lookup being found.